The launcher window's end-to-end tests leave three behaviours uncovered. The first is the game data folder stored in the settings: a real folder, an empty value, or a relative path. The second is switching seeding off from the settings dialog while a session is running. The third is running out of disk space during synchronisation. A regression in any of these would go unnoticed. The tests should show the following. A stored folder is honoured, and an unusable one falls back to the default. Turning seeding off tells the tracker the launcher stopped. A full disk is reported in the status line, with Play disabled, and synchronisation resumes on its own once space is freed.

The window tests currently cover a whole launch against the local update server and seeder, Play and the game process, failed update checks, a session that cannot listen, and the skin. Every case puts its data in the fixture's default game data folder. `LaunchFixture::placeData()` takes no argument and always copies the release there. So I first give `placeData` an optional folder that defaults to `gameDataFolder()` when empty. That lets a case fill any folder without repeating the copy loop.

For the stored folder I write a data-driven test, `storedDataFolder`, with three rows: a scratch folder of the player's, an empty string, and a relative path. Only the first should be used. The other two should fall back to the default folder. In each row I fill the expected folder with complete data, append 5000 bytes to `data/base.pak`, and add a `saves/slot1.sav` file that the game owns. Before the window opens I check that `GameSet::differences` reports exactly the long pak. After the window reports ready, I check four things: the differences are empty, the save file is untouched, `seededBytes()` has not moved so nothing was downloaded, and the setting still holds exactly what was stored, so the launcher does not rewrite it. For the fallback rows I also check that no `relative` folder appeared in the working directory and no `/win` at the root. Those are the likely mistakes if a bad path were resolved naively.

For seeding I read the fixture tracker's announces, filtered to the launcher's port 56881 and optionally by event. I wait for exactly one `completed`, then wait a second to confirm no `stopped` follows while seeding is on. Then I open the settings dialog through its button, untick `seedCheckBox`, and accept. The test expects one `stopped` after that and `bt/seed_enabled` saved as false. While I have the announces, I pin the user agent: every announce from the launcher should carry `ZandorLauncher/2`. Play should stay enabled throughout.

The full disk case is the awkward one. I need a small filesystem, and mounting a tmpfs needs a private mount namespace. That namespace has to be entered in `main()` before any thread starts, so that threads started later, including the engine's disk threads, see the mount. I record whether `PrivateMounts::enter()` succeeded and skip the test when it did not. I also skip if mounting returns EPERM, since some machines forbid it; any other error fails with `lastError()`. A scope guard unmounts at the end. The tmpfs is 8m, and a filler file leaves about 2 MiB free for roughly 4.5 MB of game data. Creating a disk image or using loop devices would need more privileges and be slower.

The wanted status line is "Syncing game: No space left on device (win/...)". The memory-mapped back-end may first surface the failure as "Bad address" with no file name, so the test accepts either form through a regular expression. Play must be disabled while the disk is full. Then I delete the filler and expect the ready text with no user action. I finish by checking that the folder matches the release and that no message box appeared.

I also widen the class comment to list the new cases. The tests rely on the real subsystems through the fixture, so timeouts use the existing `SyncTimeout`, or 10 seconds for the tracker.